When an output run cannot write a file or folder, the user only sees the generic "cannot be created" message (text 4512). It doesn't say which file failed or why, such as permission denied, a missing folder, or a name that is too long. The message should name the path and give the system's reason, so users can fix the problem themselves.

Right now this header holds the per-run state: gStartZWarned, gRunFailure, and the multi-file counters and names. ShowOutputFailure shows gRunFailure if the writer set one and text 4512 otherwise. The atomic file layer reports failure as a bare false, so the path and errno are lost before the message is built. My plan is to keep a FileError in the same per-run state, next to gRunFailure. The file layer fills it in when the system refuses a path, and ShowOutputFailure adds a "path: reason" line after text 4512. gRunFailure should still take precedence, because a writer's own explanation is more specific. I don't want to throw through the callers, because the helpers are documented as never throwing.

Since this is run state, it has to be cleared in the same places as the rest. StartRun clears it, ResetMultiFileRun clears it, and so does ShowOutputFailure once it has built the message. Otherwise a stale reason would show up on a later run. This header will include util/TextFile.h to get the type. In a batch, the first refused file should keep its reason and not be overwritten by a later commit. A folder that appears between the existence check and creation has no errno, so I'll report EEXIST for that case. Tests should check that the target path is named, never the temporary file, and that the errno is right (ENOTDIR, ENOENT, EISDIR, EACCES, ENAMETOOLONG) for plain, atomic and batched writes.